PNG, TIFF and WebP pictures cannot be used for a cover image. The image info loader decides a picture's kind by extension, and it only knows the classic formats. These newer formats should be recognised and loaded the same way the open dialog now offers them, rather than being refused by name.

Today TImageInfo::LoadFile reads the bytes and sets CurrentKind from PictureKindOf(ExtractExtension(path)). That mapping covers only the classic kinds, so a png, tif, tiff or webp file probably comes out as PictureKind::None. The format registry is about to list those modern formats separately, in a second list beside the registered ones. It gains a lookup that resolves a path's extension through the registry's Find, which searches both lists. I want LoadFile to use that same lookup, LoaderKindOf, so the kind it stores matches what the open dialog's filter offers and what DecodePicture is handed. Otherwise there would be two separate extension tables that drift apart.

An unknown extension still yields None. Extension matching stays case-insensitive because Find uses SameTextAscii. This file needs the PictureFormats header. The corpus sweep should pin down that every PNG and TIFF gets a real kind and either decodes or fails with a message. Refusals should be limited to malformed files and the known exceptions.